The icon queue has no check of how it behaves under heavy, repeated demand. Large categories, with thousands of sites that each name their own icon, ask for many missing icons, and the same icon can be asked for again while it still waits, even when it is the one being downloaded. I want assurance that each waiting icon is fetched only once, in the order it was first asked for. The window that asked should be refreshed once. An icon that has already landed and is asked for again should be fetched again.

The current tests cover the queue one download at a time in request order, failures that do not stall it, whole-body atomic writes, refused names, refilling the windows that asked, and replies from other users of the transfer control. None of them covers volume or repeats. Large categories are now in play, with 5,000 and 50,000 rows that each name an icon file, and their missing icons go through the real queue. A repaint can easily ask for the same missing icon again while it waits. If the queue kept duplicates, Count would grow and the service would be hit several times for one file.

I'll serve any path from a fallback PNG. I'll queue 300 names in a shuffled order, using (i*7)%300 with zero-padded names, which gives each of 0 to 299 exactly once. Every name is added three times, and each add must still return true. After all the adds, Count must be 300. Once the queue drains, the request paths with the page prefix stripped must equal the first-round order, and the menu must be refreshed exactly once. The head, n000.png, is asked for again in the second and third rounds while it is in flight, so this also pins that an active download is not queued a second time.

The other edge is what dedupe remembers. It should cover only icons that are waiting or in flight, not every name ever fetched. If it kept a permanent record, an icon that was deleted or went stale could never be downloaded again. So after draining, I re-add the first name, drain again, and expect two requests for that page.